Several error-throwing statements in this file are laid out inconsistently. Some continuation arguments sit one column left of the opening parenthesis they belong to. Some long messages are wrapped in a way the project's formatter would not produce. The same thing shows up across the other tools. A formatting check, or a contributor running the formatter, churns these lines with every unrelated edit, and that buries real changes in noise. The wanted result is that this file reads exactly as the formatter lays it out, with no change to behaviour or to any message text.

The code itself works. `station_of` throws a `UsageError` whose second line of arguments starts one column short of the open parenthesis of `fmt::format`. The `days != …` check in `read_generated_run` has the same off-by-one in its `ToolError` call. Two other calls are wrapped by hand in a shape the formatter would not choose: the seasons-without-results `ToolError` in `read_generated_run`, and the "none given" `UsageError` in `read_run_inputs`. The message text and arguments are correct. Only the whitespace and the break points differ from what the formatter produces, probably because these lines were edited by hand after the last formatter run.

The fix is to let the formatter decide. For the misaligned calls, that means moving the continuation by one space so it lines up under the open parenthesis. For the two long calls, the formatter breaks right after the outer open parenthesis. In the `ToolError` the path and the line number then share one indented line and the `fmt::format` call starts on the next; in the `UsageError` the `fmt::format` call starts on its own indented line; the format arguments align under `fmt::format(`. I could hand-tune a layout I like better, but the next formatter run would undo it. The goal is a file that stays stable under the tool, so I accept its output exactly. I also keep every string literal split exactly where it is now. Adjacent literals concatenate, so the messages stay byte-for-byte the same. Rejoining or re-splitting them would risk a lost space between words.

The sibling files have the same issue: the folder-lock error, the gauge and station checks, `check_name`, `integer_field`, `check_results_name`, `check_nothing_kept_there` and the `part` string in `run_source`. They get the same treatment in the same sweep, so the whole tree formats cleanly in one go. Anything else the formatter would touch still needs a full run across the project to find.

Nothing semantic changes, so no new test logic is needed. What should hold is that the existing tests that match these error messages still pass unchanged, especially the "--gauge … no station", "holds N days" and seasons-in-run-directory messages. A formatter check in dry-run mode over this file should then report no differences. That check keeps the problem from coming back.